The fuzz target for the download check no longer matches what the check does. It treats any error from the check as a failure, but the check now rightly refuses live files in which a draw or a date line does not read, since those are meant to be repaired first. It also expects the live archive to be kept by rewriting its bytes under the backup name, while the kept file is now expected to arrive by a move. The target should accept refusals only for live files that really disagree, and should check the move. Otherwise it reports false failures and misses real ones.

Today the target calls qv::checkDownload and catches every qv::Error as a failed requirement, with the message that live files with no more dates than draws agree. That no longer holds. A live archive whose draw does not read, or a date list with a line that does not read, gets a qv::ArchiveDisagreement, and that refusal is correct. The target also uses a local `written` helper that looks up a file's bytes by name. It then requires that "arcena2.sl1" holds exactly the live archive bytes, which assumes the live file is kept by being rewritten rather than moved.

I am narrowing the catch to qv::ArchiveDisagreement. When it fires, I require that the pair fault check from the repair code finds a fault in the live files, and then return. That ties the refusal to an independent judgement of the same files, which is stronger than just tolerating the exception. Any other qv::Error now leaves the handler uncaught, so it still surfaces as a finding instead of being hidden. I keep the catch narrow on purpose: catching every error and asking the fault check would let unrelated errors pass whenever the files happen to be faulty.

For the file plan, I drop the local helper in favour of shared ones, `qvfuzz::writes`, `qvfuzz::moves` and `qvfuzz::written`. These are probably in "fuzz.h", and that still needs a look. The add target uses them too, since it now checks that "datelista.txt" is moved to "datelista.bak" and no longer reads entries by index. The download check should write the downloaded archive to "arcena.sl1" and move the old "arcena.sl1" to "arcena2.sl1". The installed date list is still read by name.

The test should pin down a few things. A disagreement happens only when the fault check agrees there is one. The NotNewer outcome still matches the archive-size comparison. A Newer outcome both writes the download in place and moves the live file aside, and does not copy its bytes.